The mixer on the player panel does nothing beyond showing a master volume position. Choosing the active player, dragging or clicking the cross-fader, setting the master volume, starting an automatic cross-fade and using the play/pause remote controls for the two player instances all go unanswered. The panel should work as a real two-deck mixer: each player's volume should follow the cross-fader and the master volume, missing player instances should be started when they are needed, and a running auto-fade should be stoppable. Without this, DJ-style use of the two players is not possible.

Right now the main form's header declares a single mixer member, volumefaderpos(), under a bare "mixer" heading. The constructor builds the mixer images, such as i_volume_fader at its fixed bounds, and then calls only skinelementeanlegen(), so nothing wires those images to any behaviour. The skin code keeps its own local enum of picture slots, with entries such as bAutofade and bFernsteuerung, which the mixer will also need.

I plan to put the mixer logic in its own source, mixer.cpp, following the pattern of skin.cpp and tageditoraufruf.cpp, and to declare its surface in the header. The public part holds one handler per image event, because the skin and the panel attach handlers per image. That means the player check boxes, mouse down, move, up and click on the fader and move and click on its background, the same set for the volume knob and its background, the autofade button, and the two remote-control buttons. It also holds faderpos(), which runs from +100 at the far left, where player 1 is loudest, to -100 at the far right. Next to it go multiplayerstart() to make sure both player instances run, remotevolume(p) to send both players their volumes, the last-found handles player1handle and player2handle (0 meaning not found), and fadestop for cancelling an auto-fade. The private part keeps the drag state (faderzug_ and volumezug_ with their grab and track offsets), a guard spielerstartlaeuft_ against starting the players twice, and helpers. Among these, mixerbeendet(warsichtbar) lets the loops for auto-fade and waiting for a player notice that the main window was closed, so they stop instead of touching a form that has gone away. Two globals, innenlautstaerke (the volume at the fader's centre, taken from the master volume) and faderbereit (both players found), sit beside playerparameter so other units can read them.

Alongside this, the constructor must call mixerelementeanlegen() after skinelementeanlegen(), so the images exist and the skin is loaded before handlers attach. The picture-slot enum has to move into a shared header, which I call skinbilder.h with a namespace skinbild, so the mixer can swap the autofade and remote-control pictures without duplicating the slot numbers.

Tests should pin faderpos() at both ends and at the centre, and check that remotevolume at the centre gives both players innenlautstaerke. Dragging past the track should clamp. Setting fadestop should end an auto-fade loop, and closing the window during a loop should make it exit.